Key presses that start and end between two keyboard snapshots are lost. A quick tap, a busy machine or a remote desktop can drop a keystroke entirely. Every key press the game receives should be counted and reach the next pass, so short taps are never silently ignored.

Today refreshFrom samples the key-state array once per pass. It derives levels such as keyZ and the keyCPressed edge from the current and previous samples. A key that goes down and up between two snapshots never shows in either sample, so the pass never sees it. The mouse has the same gap and is getting event notes replayed on refresh. For the keyboard, a count per key of the presses seen since the last refresh is enough. Levels alone cannot carry more than one press per pass, so I keep a pending array that the event loop bumps on each SDL_KEYDOWN. refreshFrom moves that array into presses_ and clears it, so each pass reads exactly the presses that came since the one before.

The key from SDL is an SDLKey, and both noteKeyDown and presses must check that it lies within 0 up to SDLK_LAST before they index the array. The count saturates at UINT16_MAX rather than wrapping. The event loop has to call noteKeyDown, and the header needs the two arrays and the new declarations. Tests should pin down a few things:
- Two notes before a refresh give presses equal to 2.
- A second refresh with no notes resets the count to zero.
- An out-of-range key is ignored and reads as zero.
- The count stops at the limit rather than wrapping.